On Unix, a music file whose name is not valid UTF-8 (for example "café.wav" written in Latin-1) cannot be played. The file browser leaves such names out of the list, and a file URL that percent-encodes those bytes is refused by the address gate as missing. The player should list these files so they can be seen, and it should open them by their exact bytes on disk. The gate should still refuse standard input, folders, devices, pipes, broken links and anything that resolves into the system's device and process trees.

Today the gate converts every local address to a QString. localPath returns the address unchanged when it has no scheme, and url.toLocalFile() for a local file URL. localFileRefusal then builds a QFileInfo from that string. It checks exists() and isFile(), and it checks both the cleaned absolute path and the canonical path against "/dev/", "/proc/" and "/sys/". A QString cannot hold bytes that are not UTF-8. When the file browser hands over a file URL such as one ending in caf%E9.wav, toLocalFile decodes it to a replacement character. QFileInfo then looks up a name that does not exist, and the file comes back as Missing.

The fix is to keep the path as bytes through the whole check. localPath returns a QByteArray. For a plain path I use QFile::encodeName, so it keeps the local 8-bit encoding. For a file URL I take url.path(QUrl::FullyEncoded) and run QByteArray::fromPercentEncoding over it, so the %E9 becomes the raw byte again. The host rule stays: an empty host or "localhost" counts as this machine, and any other host is refused as Scheme. I could try to make QFileInfo cope, but it is built on QString, so that cannot work. On Unix I call stat, lstat and realpath directly on the bytes.

Here is how the Unix branch refuses. If stat fails, lstat tells a dangling link (NotAFile) from a path that really is absent (Missing). This keeps the old rule where a symlink that does not exist was NotAFile. A target that is not a regular file is NotAFile, which covers folders, FIFOs, devices and sockets. The system-tree check needs a name, so I decode the bytes for comparison only and test the lexical absolute path. The current directory matters for relative paths, and QDir::current().absoluteFilePath handles it. realpath gives the resolved name, held in a unique_ptr with free. If realpath fails after a successful stat, I only skip the canonical check. That is the same as the old canonical path being empty. The lexical check runs before stat, so a "/dev/..." name is refused without touching the file. The "-" check stays first.

On platforms other than Unix, names are not arbitrary bytes in the same way. There I keep the QFileInfo logic on the decoded name. That branch does not test the resolved name against the system trees, but those trees are Unix paths anyway.

Other parts must change as well. The file browser has to read the folder by bytes and build a percent-encoded file URL for a name that is not UTF-8. MpvEngine::mediaTitle should take the file name from the URL for file:// addresses, so the title is not the encoded path. admitAddress only changes the type of the optional it holds. The Admitted value still carries the original address string, which is what libmpv receives.

Tests should create a file named with the byte 0xE9 using open(). The list should show it with U+FFFD. Selecting it should be admitted by the gate, and playback should move into Transitioning. The URL handed to the engine should decode back to "file://" plus the exact bytes. The settings tests for FIFOs, sockets, folders and links to /dev/zero show the same care about regular files. The existing gate refusals also need a check: "-", a folder, a FIFO, a dangling link, a link into /dev, and a missing file.